When an alpha-beta curve ends, the plot document works out which equilibrium failure ended it by asking the engine afterwards for its last error index. The curve step itself does not carry that failure. The document, the snapshot writer and the tests all depend on engine state that is read after the step is finished. The first-point outcome is also a loose pair of a failure code and an optional point, and the two can disagree. Each step's outcome should state by itself why the curve ended. Alerts, snapshots and tests would then no longer depend on reading engine state after the fact.

Right now calculateAlphaBetaPoint calls endCurve(true) when the engine reports curveEnd, and endCurve(false) when the document stops a stalled curve. Inside, endCurve turns that flag into a failure by calling mEngine->getErrorMessageIndex(). That only works as long as the engine's stored index still refers to the step that just ended the curve. It also forces the wrapper interface to expose getErrorMessageIndex just for this lookup. The first point has a related problem: FirstCurvePoint holds a failure field and an optional point, and callers test first.point but read first.failure.

The cause is that the step outcome is missing what the caller needs. NextCurvePoint is getting an endedBy failure, set to none where the model's domain or its physical fluids run out. FirstCurvePoint becomes a Coded of point or failure, so a point and a failure can no longer appear together. With that in place, endCurve takes the failure itself instead of a bool, and it sends equilibrium_failure::none when the stall is the document's own decision. Callers check the first point with its bool conversion and read value() or failure(). I could have kept the bool and moved the getErrorMessageIndex call to the call site, but that still leaves a hidden dependency on engine state.

Other code has to follow: the header declaration of endCurve needs the VLE include for equilibrium_failure, the snapshot writer records lastFailure from next.endedBy, and the wrapper drops its getErrorMessageIndex override. In the tests, endedBy on curveEnd should still match model.getErrorMessageIndex() and the engine's failureCode() while that accessor exists. A curve that ends where beta would leave the model's domain should report none. An unreachable inclusion should give a first point whose failure is not none.